The main window cannot place pre-drawn figures (library symbols) on a plan. The Figures button has no tool behind it, loaded figure libraries are never drawn, and element extents ignore figure sizes. That makes hit testing, printing, purging and file loading wrong once figures exist in a plan. The app state should hold the figure libraries, the figure being placed, the recently used figures and the figure dialog's memory. Figures should then draw, select, print and measure like other elements.

Today AppState owns the builders, the renderer context, snapping and the point finder, but nothing about figures. The renderer gets only PlanElementDrawers. No builder is registered for dtUndefined, the type figure records carry. Every ExtentContext is built by hand with unitsPerInch and a zoom or the printing flag, and nothing else. This happens in ExtentsOf, PurgeClick, LoadPlanFile, PrintExtents, the snapshot print and the selection hit view. So a figure's box has to be worked out from the loaded libraries, and no code does that yet.

I'm adding the state as members: a TMasterFigList, a shared TCurrentFigure, a TRecentFigs list, and a TFigMenuMemory for the dialog. The current figure is a shared_ptr because the TFigureBuilder and the figure tool both need to hold it. TRecentFigs persists under folders.dataRoot as "RecentFigs.lst". That depends on folders being declared before it, so I need to check the member order.

I could fill figure boxes at each of the six call sites. Instead I'm adding one helper, WithFigureBoxes, that takes a context and returns it with figureBox filled. It skips the work when figures.Count() is 0, so plans with no libraries pay nothing. Each site keeps its own zoom and printing flags, and the boxes are computed from that context. The renderer also needs Figures, RequestedZoom and ScaleFiguresToMetric; the constructor sets Figures and SyncRender sets the other two each time.

Tests should cover that a loaded figure draws at the requested zoom. They should also check that its extent counts toward selection and print bounds, and that an empty list leaves extents unchanged.